Finished games are saved as replays, but nothing lists them afterwards. Players want a game history from the Game menu that shows every game played. Each entry should say what kind of game it was, including which end of a network game this machine played, so a past game can be found and watched or exported again.

Today GameRecording saves each replay through the ReplayStore, remembers it in m_lastSaved and fires the m_saved callback, and that is all it does. No record of the game goes anywhere else. The natural place to catch every finished game is that successful save, since that is the moment the file path becomes known. So I give GameRecording an optional GameCatalogue pointer. A null pointer means no history is kept, which leaves headless or test uses that never set it working as before. After a good save it adds a row. The kind is worked out from the replay itself. The exception is a network replay, which cannot tell host from guest, so NetworkGame::begin tells the recording which end it plays, and the default stays plain Network.

The header needs the GameKind definition, so it includes the game record header and forward-declares GameCatalogue. TMainWnd owns the catalogue next to the store and wires it up. Tests should check the host and guest kinds, that the newest game comes first, and the file, tick count and slot count of a local game.